The console receive and send commands each build their engine settings from the user's stored settings by hand. The send path keeps its own copy of the dial and identity mapping, and the receive path keeps its own inbox, format and identity mapping. These copies can drift from whatever other frontends do. I want a single shared mapping so every frontend reads settings the same way.

Right now runReceive fills a pelmar::engine::ReceiveSettings by hand. It sets the inbox to the install folder joined with names::kInBox, sets tiff from FaxDocFormat being nonzero, and builds the identity from countryCode, CityCode and FaxNumber. The send command has a file-local transmitConfig that does the same kind of translation for TransmitConfig: the dial prefixes with a fallback to dialPrefixesOf when NDD is empty, the calling-card rules, pulse dialling, speed, identity, sender, the TFD work folder and the date format. Both copies live in console code, so any other place that needs them would have to duplicate them again. I'm moving both mappings into pelmar/console/session_settings.h as receiveSettingsOf and transmitConfigOf, and calling them from each command.

One thing stays local. showField points at the send command's printField, which is console output and not a setting, so I assign it after calling transmitConfigOf and then move the config into the Transmitter. In the receive file the data_paths include and the namespace alias are probably now unused, so I drop them; I still need to check that nothing else there uses names::. A test of the helpers should pin the NDD-empty fallback, the FaxDocFormat-to-tiff mapping, the inbox and TFD paths, and the two date formats chosen by dateOrder.